The widget tests no longer match the rest of the framework. The application base now has to be given a platform when it is built, so the two hand-cursor tests that create one with no arguments need to supply a platform that does nothing. Nothing in the tests says what `Widget::GetColor` does with a negative index. It should hand back the first entry and leave the table's size alone, never a slot outside the table. The file's layout has also drifted from the house style, such as access-specifier indentation and line length. It should be brought back in line so later edits stay readable.

The hand-cursor tests build a `VellAppBase` with its default constructor. They then hang a `WidgetManager` off it and check that `ShowHandCursor` reaches the application's cursor type. The application base is now created with a platform object passed in as a `unique_ptr`, so the default-constructed app is the first thing to fix. These tests only care about the cursor type the widget asks for. A platform that does nothing is the right fit: no window, no device, nothing that would make a unit test depend on the machine it runs on. I'll include the null platform header and pass `std::make_unique<NullPlatform>()` in both places. The second test also sets `app.cursorType` directly, which should still work once the app is built this way.

The colour table is the other gap. `GetColorGrowsTheTableWithOpaqueBlack` already shows that asking for index 5 pads the table to six entries with opaque black, and that index 0 keeps its red. It says nothing about a negative index. A caller passing -3 must not get a reference outside the vector. The table also must not grow, since a negative index can't be a padding request. I still need to read the `GetColor` implementation to confirm it clamps negatives. From the surrounding behaviour, returning the first entry is probably the intended contract.

I'll pin that contract in the same test rather than a new one, because the table is already in a known state there: six entries, red at the front. Comparing addresses, `&w.GetColor(-3)` against `&w.colors[0]`, is stronger than comparing colours. It proves the reference really is the first slot and not a copy or some other slot that happens to hold red. Checking the size is still 6 afterwards catches any growth.

The remaining edits are layout only, matching what the formatter now produces across the widget code. Access specifiers (`public:`, `protected:`) get a two-space indent. Single-statement `for` bodies move onto their own line. The `GetNumDigits` case table is re-aligned. Long calls, such as the `WriteCenteredLineShadowed` call and the expected-string concatenation in the centred-line test, wrap at the line limit. The first `WriteNumberFromStrip` case is split so its blit list fits. None of this alters a value being tested, and I'll keep each literal byte-for-byte so the expectations stay the same. The same formatting applies in the widget and widget-manager sources and their tests, so this file should look like its neighbours.

Edge cases to keep in mind: `INT_MAX` and negative numbers in the digit table stay as they are, and the negative colour index is the new boundary being covered. An index of -1 would behave like -3 under clamping. One negative case is enough, since the test is about the rule, not every value.

Beyond this file, anything else that constructs `VellAppBase` with no arguments will need the same platform argument. I'll search the tests for other bare constructions before calling this done. I'll also rebuild to confirm the null platform header is on the include path used by the tests.